The dict-style lookup helper that returns None for a missing key lives in the values header, beside helpers like truthy and contains. Move it to an objects-focused home so the values header stays about value semantics. Update every caller, including this file's property and context-variable lookups.

Right now get_item sits in the values header. It reads exact dicts directly through PyDict_GetItemWithError and calls the object's .get(key) for anything else, so an absent key gives None. In this file, read_property uses it to read a property and turns ordinary exceptions into a false result, and resolve uses it to look up the context variable before checking truthiness. I want it in the objects header as get, and I'll drop the old definition instead of keeping an alias, so no caller is left on the stale name. Removing it from values means every user must include the objects header, and the compiler will flag any I miss. The service, ACL, permission, columns and model_info sources need the same rename.

The behaviour has to stay the same. That covers the exact-dict fast path, falling back to .get for other mappings, and passing errors through. Tests should cover a missing key returning None, a non-dict mapping, and read_property returning false when the lookup raises an ordinary Exception.